On ARM the step that chains from one instruction handler straight into the next tests two things: whether the cycle budget has gone negative, and whether the program counter has reached the chain limit. Each test costs its own compare and branch after every instruction. On this hot path I want one branch on ARM, with exactly the same stopping behaviour.

Today `chained` runs the handler and then tests `c->cycles < 0 || c->pc >= c->chain_limit` before anything that depends on the target. On ARM it then reads `c->pc` into a local, looks up the next handler and tail-calls it. The C condition short-circuits, so the compiler emits two compares and two branches. In ARM state one conditional compare can fold them together. `cmp pc, chain_limit` leaves carry set when pc is at or past the limit. `cmpcc cycles, #0x80000000` runs only when carry is clear, and then sets carry exactly when the count is negative as a signed value. So a single carry-set flag output (`=@cccs`) gives `stop`, which goes into the existing `[[unlikely]]` early return.

The ARM path also loads `pc` once, before the test, and reuses it for `code_word` and the `pc + 2` store. Thumb needs an IT block for the conditional compare, so under `__thumb__` I keep the plain C expression. Non-ARM builds keep the original test inside their own branch. The boundaries must not move: a count of exactly 0 keeps running, and a pc equal to the limit stops. A test should pin both of these, along with runs that end on budget exhaustion and on reaching the limit.